The locus view reads computed channels, relays and per-channel sample windows through the host interface, but nothing pins down how those reads behave at the edges. An out-of-range channel or relay index, a span that would start before the buffer, a record length that claims more samples than the buffer holds, or a channel with no cycle length or sampling rate should produce "no value", never a read outside the data. The voltage–current plane should also draw a proper grid of lines for its two scales. These guarantees need tests so later work cannot quietly break them.

The host view hands the locus code raw pointers: ComputedChannel by index, ComputedSpan by channel, end sample and count, and Relay by group and bit, plus LocusParams pointing at the store's k_para. MakeLocusRange turns StartTime and EndTime into a sample range using Fs, N and CommonLength. Every one of these is a place where a bad index or a bogus length could walk off the end of a fixed buffer, and the per-channel window code works out its own window from the channel's Cyc and Sample, which can be zero or too large for the point being drawn. I want tests that fix the contract: return null or give no value, never read out of range.

For the host reads I pin the exact edges. There are eight computed channels, so 7 is valid and 8 and -1 are null. A span is counted backwards from its last sample, so ending at 63 with 64 samples is fine while ending at 62 with 64 would start before index 0 and must be null. Ending at testrec::kLength is one past the data, a count of 0 is null, and channel 9 is null. The interesting case is a CommonLength larger than kMaxSamples: the bound has to be the smaller of the two, so kMaxSamples is rejected and kMaxSamples - 1 is accepted, and MakeLocusRange with an EndTime of 1e9 must clamp last to kMaxSamples - 1. Relays are grouped eight to a group, so Relay(3,7) is element 31, and group 4 or bit 8 are null. FirstRelayType for a type that does not occur gives -1.

For channel windows I start from the phase-to-earth fixture on the TI plane and damage channel 4. With Cyc of 0 there is no window, so both coordinates at the first point are zero. A sample rate of 0 gives the same. The subtler case is a valid cycle longer than the samples available before the point: with Sample 3200, Cyc 200 and EndTime 100, the first point has too little history and must be zero, but the last point has enough and must be positive. That second check matters; without it a blanket "return zero" would also pass.

For the picture, kPlaneVI with both scales at 10 on a 200 by 100 canvas should draw lines, not the ellipses another plane might use, and exactly fourteen grid-coloured lines: ten across x from -100 to 100 and four across y from -40 to 40, leaving out the axes. Turning view.grid off must remove every grid-coloured primitive. Counting by kGridColour keeps axes and traces out of the count.

These are separate from the existing tests, so I put them in a fresh anonymous namespace after the current one. If any expectation fails, the fix belongs in the host view, MakeLocusRange, the window code or BuildLocusPicture, and I will need to check each of those rather than adjust the numbers to match.